Seeking relative to the current position needs checking, on every kind of descriptor and every way a program reaches it. The test only covers seeking from the end. A backward relative seek, and one that would land before the start, must give the same results everywhere, including on the fast direct path.

Today the shared guest program opens io.txt, reads 8 bytes ("abcdeXYh"), then seeks 3 from the end. The expected io.txt lines in EveryKindOfDescriptorReadsAndWritesAlikeEveryWay cover only that. The direct path's seccomp filter lets through only read (3) and write (4) at io_ip on the installed descriptors. An lseek on those descriptors therefore traps and goes to the engine rather than being done by the handler. I want the handler to also do the seek itself, through _llseek (140), with its 64-bit result written at RESULT. Adding that check lengthens by one every jump in NUV_DIRECT_FILTER_PROGRAM that crosses it, and moves every later index in its comment by one, so both need care.

The test should pin down the relative-seek behaviour. After the 8-byte read, seeking back 2 gives 6 and the next 2 bytes read are "Yh". Seeking 100 back fails with -22 and must leave the offset alone, so "where" reports 8. Then the seek from the end and the rest go on as before. Because the test compares every descriptor kind and way against the first output, these lines must come out identically on each.